When a file whose name is not valid UTF-8 is dropped onto a slot of the menu wheel, its URL can end up naming a different file, so the slot gets a wrong URL command. Such a drop should be refused. A line on stderr should say the name is not UTF-8. The slot should keep what it held, and the window should stay unmodified.

Right now URLOfFileFlavor reads the HFS flavor, makes an FSRef and returns PPx::FSObject(ref).GetURL() without checking anything. A name with bytes that text cannot carry, such as "bad\xCBname", probably gets converted lossily, and the URL then points at another file. Rather than trying to repair the name, I will test the FSObject with orbimenu::HasUtf8Path. The import sheet seems to use the same check for names. If the name fails, I write a line to stderr and return an empty CFURL. The drop path probably already treats an empty URL as nothing taken, but I still need to confirm that for this case.

The line should read "<path> is not taken: its name is not UTF-8", with kOurProductName in front. The new WheelDrop test makes such a file and drags it onto slot 2 while capturing stderr. It checks that Reference(top, 2) is unchanged, that the spot still shows "Quiet", that Modified() is false, and that the captured errors contain that exact text.